SolveLinearSystem trusts its size argument. An n of zero, a negative n, or anything above the nine rows it holds gets no defined handling, and it may read or write past its buffers. It should refuse such sizes, leave the output untouched, and tell the caller that it did.

Today SolveLinearSystem returns void. The header says n ≤ 9, but nothing enforces it. It copies a into a local w sized kMaxNormalUnknowns by kNormalRowDoubles with loops bounded only by n. An n above 9 therefore overruns w and a, and the final loop writes x[0..n-1]. An n of zero or below does no useful work, and the caller cannot tell that anything went wrong. I'll have the function return int: -1 before touching anything when n is outside 1..kMaxNormalUnknowns, and 0 otherwise. I'll also move the limit from the header comment into that stated contract. I'm not clamping n, because that would silently solve a different system. Callers now get a return value, so they probably need a look to check it.

The test pins down refusal for 0, -1, 10 and 1000, using an x buffer prefilled with 7.0 and larger than nine entries so that stray writes show up. It then solves a 9×9 identity system with a right-hand side of 1 and expects 0 back and x[8] equal to 1.0.